InputHandlerGetDataFieldName hands back a UTF-16 name in one buffer shared by all callers. When two threads ask for field names at the same time, one can overwrite the other's result. Each calling thread should get a name that stays valid until that same thread calls again.

Today the header promises a single shared buffer for InputHandlerGetDataFieldName. Any call, from any thread, invalidates the pointer the previous caller is holding. That is fine for one thread. If a UI thread and a worker both list fields, a name can be swapped or torn mid-read. I want the returned pointer owned by the calling thread. It stays valid until that thread's next call and does not depend on what other threads do. A per-thread buffer keeps the existing signature and pointer-return contract, so callers need no change.

Changing the signature to take a caller-supplied buffer would also fix the race, but it would break every caller. A lock alone would not help, because the pointer escapes the call. The comment must change to state the new lifetime. The rest of the contract stays as it is: an empty name and -41 past the last field, and extras ordering. The implementation probably becomes a thread_local buffer. I should check whether sibling functions returning char16_t pointers share the same buffer. A test should call it from two threads concurrently and confirm each sees its own field's name intact. It should also check that a second call on the same thread still replaces the first.